The message box texts and captions are spread over several headers, and the same caption string appears under different names. "Vistacam Info" exists as both CAPTION_VISTACAM_INFO and CAPTION_MEMORY_FULL, and "ERROR" as both CAPTION_ERROR and CAPTION_UPLOAD_ERROR. The transfer-mode numbers are also loose constants next to the code that uses them. This makes it hard to see which dialogs really share a caption, and easy for a copy to drift. I want every user-visible text and caption defined once, under one name per distinct string. What the user sees should not change.

The simulated-camera check `DocumentedMessage` holds a table of documented caption and text pairs, and it accepts a shown message only if one of them matches. Two entries, the memory-full and index-full messages, are keyed on `CAPTION_MEMORY_FULL`. Once the texts and captions live in one shared place, that alias goes away, because it only repeats the "Vistacam Info" string that `CAPTION_VISTACAM_INFO` already names. So these two entries have to use `CAPTION_VISTACAM_INFO`. The comparison is between string views, so it goes by content. The accepted pairs stay exactly what they are now, and only the spelling of the table changes.

I could keep `CAPTION_MEMORY_FULL` as a second name for the same string, but that brings back the problem being fixed: a reader cannot tell that the memory-full box and the "no images" box share a caption. The same goes for `CAPTION_UPLOAD_ERROR`. The upload refusals will pass `CAPTION_ERROR` directly, and the memory-full box shown from `HandleAnswer` will use `CAPTION_VISTACAM_INFO`. `TEXT_UPLOAD_NOT_PREPARED` moves out of its file-local spot into the shared definitions, so the upload code still has it. The picture-index code's stored transfer mode becomes the typed `TransferMode` instead of a raw byte. I still need to check for any other users of the removed names.

A test should show that the memory-full and index-full messages are still accepted with the caption "Vistacam Info", and that every other documented pair still matches. It should also show that an undocumented pairing, such as the memory-full text under "ERROR", is still rejected.